The fleet export window's constructor has a line that runs past the project's line-length limit and is wrapped inconsistently. It should be re-wrapped to match the formatting used elsewhere in the codebase, with no change in behaviour, so the file stays clean under the formatter.

In the TfrmExpAutoparco constructor, the first brace-initialised argument to ExportWindow sits on one long line: the window name "frmExpAutoparco" and the caption " Esportazione archivio veicoli in Excel". Guide::FleetExportTitle and Guide::fleetExportParagraphs() follow on the next line. That first line is too wide for the column limit the rest of the code appears to follow. The same sweep also touches the guide string files and the includes in TfrmAutoparco, so this is probably one formatter pass across the project.

I'll let the formatter re-flow the group: the name on its own line, then the caption together with the title, then the paragraphs call. The second initialiser, with the archive name, TSchedaVeicolo(), the export columns, the file name and the worksheet, stays as it is. The string literals, including the leading space in the caption, must be left exactly as they are, because this is layout only. The check is simply that the code builds and the export window's caption and guide text are unchanged.